Saving a mask with .ksmask2 over an existing file can go wrong when memory runs out partway through. The save should either replace the earlier file completely or leave it untouched, with no partial or leftover file next to it, and the out-of-memory test should cover this.

Right now saveKsmask2 makes the TReplaceFile right after starting the progress bar, before it builds anything. It writes the header and the voxels, then builds the table and writes it, then builds the surfaces and writes them. If memory runs out while the table or the surface buffer is being built, a std::bad_alloc is thrown with a half-written file already begun beside the target. Whether that file gets cleaned up depends on how TReplaceFile unwinds, and that still needs a look. The progress bar also stays open, because the t_progressEnd call is skipped. My fix is to build head, table and surf first, reserving the surface buffer up front using a byte count per record, and only then create the file. The voxels are still written straight from mask.data, so they are never copied.

I am switching to a scoped progress object so an exception also closes the progress bar. The header comment has to be updated to describe this. In the RegionsOutOfMemory test I want a session with an earlier file at the save path, then every allocation point in saveKsmask2 failed in turn. After each failure the file should hold either its old bytes or a complete save, and nothing should be left next to it.